Every server catalog source (SQLGetTypeInfo, SQLProcedureColumns, SQLProcedures, SQLTablePrivileges, SQLTables and the rest) repeats the same scaffolding. Each has its own column-to-cell table, a hand-written function that builds the procedure call, a table accessor, and a constructor that wires them into the shared base, plus the same comment in every header. Adding or checking a source means reading all of that by hand. I want each source described once, in a single compact declaration of call text, arguments, options and output columns. Behaviour must stay identical: the same rows and values, the same ordering for type info, and the same type filtering.

Today the type-info source builds its output description from a twenty-entry `kCells` array of `CellSpec` values, passed through `MakeCatalogTable` into a file-level `kTable`. It exposes that through a static `Table()` and builds its `CatalogCall` in a static `MakeCall` that binds `SmallInt(0)` and `CATALOG_OPTIONS_ODBC` to "CALL SYSIBM.SQLGETTYPEINFO(?,?)". The constructor then calls `ServerMetadataSource` with `OrderByType(Run(in_di, MakeCall(...), in_autoCommit))`. The procedure-columns source does the same with a `kNames` array and pattern-matched name arguments. Every header also re-declares `MakeCall` and `Table()` and repeats the autocommit comment. Nothing is wrong with any one source; the cost is the duplication across all of them.

My plan is a class template, `CatalogSource<Derived>`, that reads a static `kSpec` from the derived class. The spec holds the source name, the call text, the argument kinds in marker order, the name restrictions, the options, and a column description. It can also carry a hook over the fetched rows. I could keep virtual `MakeCall`/`Table()` overrides on `ServerMetadataSource`, but that leaves each source still writing a constructor and a call builder. With a static spec, simple sources collapse to `using CatalogSource::CatalogSource;` and one `kSpec` definition, as the procedures and table-privileges headers already show. Sources with extra state, like type info with `m_requestedType` or tables with the catalog-in-table-name flag and its own `Table(bool)`, keep an explicit constructor.

For type info the spec's arguments are `{ArgKind::Zero}, {ArgKind::Options}` with no name restrictions. The hook is a lambda calling `OrderByType`, so ordering still runs on the fetched rows before they are served. The constructor passes `nullptr` where the tables source passes a logger, probably the logger slot, and still reads `m_requestedType` from `DSI_DATA_TYPE_COLUMN_TAG`. The `HeldRows` helper and the ordering code stay as they are. The `nullptr` and `0` fields inside the spec are probably an unused extra table and count; I need to confirm against the struct definition.

The column description becomes a space-separated string of `number:letter` pairs in output order. It probably reads as tag and kind, with `t`, `d`, `i`, `p`, `s` and `0` matching Text, DataType, Integer, LiteralPrefix, SmallInt and ZeroSmallInt. Named tag constants no longer appear there, so I add a comment listing the columns in order. That comment must also say USER_DATA_TYPE is the kit's own column, filled with 0 and not taken from the result set. That constant cell replaces the old `-1` source index. The implicit source index must match the old positions 0 through 18, and the literal-prefix kind must stay special. In the procedure-columns spec, IS_RESULT_SET_COLUMN is NULL and USER_DATA_TYPE is 0, both without a server column.

Beyond this file, each header moves from ServerMetadataSource.h to CatalogSource.h, and every source's `.cpp` gets a `kSpec` in place of its arrays. Any caller or test that used the static `MakeCall` or `Table()` needs a look, because those go away. The tables source keeps `Table(bool)`.

Tests should pin the behaviour, not the form. Each spec should yield the same tag-to-cell mapping the old `kCells` arrays gave, including the two constant cells and the catalog-text cell. The built call for type info should carry the exact text, a small integer zero in the first marker and ODBC options in the second. Type-info rows must still come out ordered, and a requested type must still filter rows, including the ODBC 2 date and time codes. A malformed column string should fail loudly rather than quietly drop a column.